Exporting the recipe list can write a file with more recipes than a single import accepts. That file then cannot be imported back as it is, and the user only finds out later. Before writing such a file, the user should be warned, with the default answer being not to export.

In export_listing, after the early error return, the code goes straight to building the zip and JSON filters and asks for a file. It never checks the number of recipes against kMaxImportRecipes, the cap the import side applies. An export of more than that many recipes goes ahead silently and leaves a file that import will reject. The export should not be refused outright, because the user may still want the file. So I ask first, using state_.dialogs->message with a Warning icon and YesNoDefaultNo. Anything other than kYes returns before the file dialog opens, so nothing is written. The message gives the list size and the cap, and suggests narrowing the list and exporting it in parts.

The condition is strictly greater than, so a list of exactly kMaxImportRecipes exports with no prompt. The test should load kMaxImportRecipes + 1 recipes and show them all. It then checks three things: exactly one message appears, with YesNoDefaultNo and text containing the limit; no file dialog title is recorded; and out.zip does not exist.